The copy's decision rules (whether to replace the live file or write it in place, what a failed step of a replace means, the temporary file's mode, read-only, set-id bits, free room, folders others may write) are hard to test. Some are private to the implementation and take whole `stat` and folder-flag structures, so they are only exercised through full copies. Several cases have no test at all: root copying over another user's file that has a file capability, a user's own set-uid file, and a link to a file whose group shares the user's id. An id the filesystem cannot hold should also mean writing in place, not failure. Each rule should be pinned down on plain values.

Today `choose_way` and `classify` live inside the implementation file, next to the `Way` and `Outcome` enums. `choose_way` takes a `struct stat` and a `DirRules` and replaces only when the file has one link, the folder is neither append-only nor immutable, and the caller is root or the owner. `classify` sends EPERM, EACCES and ENOTSUP to writing in place and everything else to failure. `set_times` and `settle_mode` each repeat their own errno checks: EPERM or EACCES in one, only EPERM in the other. None of this can be called from a test without building real files.

I want these rules to take plain values and to sit in the `posix_copy` namespace next to `settled_mode`, `others_may_write` and the rest, so a table of rows can check them. `choose_way` becomes (link count, owner, caller, keeps-names). The caller folds append-only and immutable into that flag from `flags.get()`. `classify` becomes `after_failed_step`, and it adds EINVAL: a chown to an id the filesystem cannot represent is the same kind of refusal as EPERM, not a broken disk. EIO, EDQUOT and ENOSPC still mean failure. The "caller may not" check becomes one helper, `may_not`, which `set_times` and `settle_mode` share. Next to it goes `lacks` for ENOSYS and EXDEV, where a kernel or filesystem doesn't offer a call. I could keep the struct-taking forms and build fake `stat` values in tests, but that hides which fields matter. Plain arguments make each row say exactly what it tests.

For the table itself I could write one TEST per rule. Since every check is "this call gives that value", a single parameterized suite of name, got and want reads better, and each row gets its own test id. Enums are cast to `long` so they fit the same row type as booleans and modes. The rows need to pin down the edges. Group write alone (0464) is not read-only. A writable stored copy keeps the live mode. Set-id is kept under root's or the owner's content and dropped under anyone else's, with both bits cleared. A new file in the caller's own folder is made 0666 for the umask to trim, but in a shared folder it is no more open than the stored copy and never executable. The room check ignores root's reserved blocks and counts what the old file already holds.

The end-to-end `Decision` table also gets two situations. One is a user (as nobody) copying over their own set-uid file, where 04755 must survive. The other is root replacing another user's 0755 file that carries a `security.capability` xattr. For that I set a minimal version-2 capability by hand, guarded by a new `capability` flag, so rows without it are unaffected. The case probably matters because a replace has to carry the capability over, or else give way to writing in place, rather than drop it silently.

`LinkRule` gets a case where a user's link points at a file owned by uid 2000 whose group id equals the user's id. That needs `reg` to take a gid, defaulting to 0 so the existing rows don't change. The link must not be followed, because a group id is not the user's ownership.

Elsewhere, the fault tests should check that, when a live file exists and is not linked, the new temporary is opened 0600 before it takes the old file's identity. They should also cover publishing by link-then-unlink when `renameat2` refuses, and treat a short `pwrite64` as a fault.